The advanced statistics dialog and the advanced status dialog each carry their own copy of the same refresh machinery. Each has its own coarse timer, a first-show hook that runs initialization once, a tick that skips the refresh when the monitor library is busy, a guard that turns a zero refresh period into the default, a stop when the dialog closes, and an F1 help shortcut keyed to the focused control. The statistics page also repeats the logic that reads the monitor's refresh period. I want one shared implementation, so a fix to ticking, period handling or help lands in every refreshing dialog at once, with no change in behaviour.

Today WmAdvancedStatistics derives from QDialog and WmDialogBase. It sets up m_timer with Qt::CoarseTimer and connects the timeout to OnTimer. OnTimer takes WmMonitorGate::TryLock and calls Refresh only if it gets the lock. The class overrides showEvent to call OnInitDialog once for a non-spontaneous show, tracked by m_initialized. At the end of initialization it starts the timer with m_period, or with WgMonitorState::DEFAULT_REFRESH_INTERVAL when m_period is 0, then ticks once by hand. done stops the timer. A QShortcut on HelpContents calls OnHelp, which reads CONTROL_ID_PROPERTY from the focused widget and falls back to HelpTopic(IDOK). WmAdvancedStatus has the same code line for line, plus a static MonitorRefreshPeriod that WmStatisticsPage copies again.

I plan to put all of this in a shared base, WmRefreshingDialog. It owns the timer, the one-time show hook, the try-lock tick, the zero-period guard, the stop in done, the help shortcut and a static MonitorRefreshPeriod(WgAdapterMonitor*). Each concrete dialog then supplies InitDialog, Refresh, HelpTopic and its layout, and calls StartRefreshing where it used to start the timer and tick by hand. That entry point has to keep the "start, then tick once immediately" order. WmAdvancedStatus relies on it: right after StartRefreshing it runs RefreshQosRow, because that first tick may have found the library busy. A virtual hook approach fits better than a helper object each dialog would have to wire up. Most of the shared code is the wiring itself: the showEvent override, the done override and the connect calls. Those only live well in a base class.

Some edge cases need care. The base has to hold the period the dialogs used to hold as m_period, and it must keep the zero-to-default guard so a 0 setting never spins the UI thread. The one-shot init must still ignore spontaneous show events. HelpTopic must reach the base as a virtual or through some other hook, so OnHelp still resolves the subclass's topics. WmAdvancedStatus keeps setWindowFlag for the context-help button in its own constructor. The statistics page now forwards to WmRefreshingDialog::MonitorRefreshPeriod, which keeps the non-blocking fallback when the lock is busy or there is no monitor. The headers need their old members and declarations removed, and the QShortcut and QShowEvent includes move with the code.

Tests should pin down these points. InitDialog runs exactly once across repeated shows. A period of 0 yields the default interval. A tick with the gate held elsewhere skips Refresh and does not block. Closing the dialog stops the timer. F1 on an unmapped control opens the IDOK topic. MonitorRefreshPeriod returns the default for a null monitor.